When an entry's path is shown in a question or message on a system that displays UTF-8, the path is first squeezed into the ANSI code page. Non-Latin names lose characters, and a long path that gets shortened in the middle can be cut inside a multi-byte character. That leaves a stray byte in the box, or can swallow the separator behind it. Paths should appear whole in UTF-8 where the system shows it. When a long path is shortened, the cut should fall only between characters, so what the user reads stays valid text.

Today shownPath copies the target folder into entryLabel as ANSI and converts the UTF-8 name part to the ANSI code page with platformUtf8ToAnsi. It then calls shortenInMiddle with the limit only. shortenInMiddle walks the text with nextChar under SFX_ANSI_ONLY, so it steps by ANSI lead bytes and is blind to UTF-8 sequences. Once the label holds UTF-8, the head walk can stop partway through a character. That is the stray byte, or the lost backslash, that the user sees.

My plan is to give the shown text its own encoding. The folder and the name each go through a "to shown" conversion, and shortenInMiddle takes a utf8From like the other path helpers. nextChar learns to skip continuation bytes past utf8From, so every caller that walks UTF-8 gets whole characters from it. I prefer this to a special case inside shortenInMiddle. It also lets createTemporary drop its own continuation-byte test when counting characters. The comment on shownPath has to change to explain why entryLabel still fits once the folder is converted. The invalid-drive message should go through shownPath too, so it is converted the same way.

The tests should pin down the cut point. For a path with Cyrillic and Japanese folders, every limit from 20 to 40 should still end in "...\файл.txt". The head before that tail must decode as clean UTF-8, must be a prefix of the original, and the whole result must stay within the limit. The existing Shift-JIS test still passes an ANSI-only utf8From, so the double-byte behaviour stays covered.